The structs that describe a device before it is created are both named with "Spec": one for the uhid-backed test device, one for the fake HID platform used in tests. The name is wrong for what they are. They are not specifications. They are the concrete settings one device is created with: name, serial, vendor and product ids, report descriptor, and for the fake device also access mode and failure switches. The names should say that plainly, and the same wording should be used at every place they are built or passed.

Today UhidDevice's constructor takes a `UhidDeviceSpec` named `spec`. It opens the uhid path, rejects a report descriptor larger than HID_MAX_DESCRIPTOR_SIZE, and fills a UHID_CREATE2 event from the struct's name, uniq, vendor, product, version and descriptor. It also keeps `uniq_` so the hidraw node can be found later. The fake platform has the same pattern. `FakeHidPlatform::plug` takes a `FakeDeviceSpec`, and its `DeviceState` holds a `spec` member that the fake device reads for attributes, caps, failWrites, behaviour and unplugAfterReports. The fake device even writes back to `unplugAfterReports` once it fires, which makes it state rather than a spec. I want both types called "Setup", and I want the parameters and members renamed to `setup` so the wording agrees everywhere.

This is purely a rename. I'm not touching any logic. The descriptor-size check, the close-on-error path, the fixed phys string and BUS_USB all stay as they are. I'll rename the types in their headers and change the UhidDevice constructor declaration and its definition together. The test tool's main builds the struct and passes it to UhidDevice, so its local variable follows. In the fake platform I'll rename the DeviceState member and every access to it. I'll also rename the test helpers to `keyboardSetup` and `meterSetup` and their call sites, and update `FakeDeviceSetup::Access::None` where it is used. I should search the whole project for any remaining "Spec" uses, including comments and any helper definitions, so the build doesn't break on a stale name.

Behaviour doesn't change, so no new test is needed. The existing HidController tests that plug fake keyboards and meters, plus the uhid tool, need to compile and pass with only their names renamed. That confirms the rename is complete.